The fuzz/exercise driver that perturbs the GPIO board can refuse line requests and drive input levels. It has no way to make the chip fail a direction change. Programs that set a line's direction never see EIO from the chip, so that error path goes untested. The driver should sometimes make a line's direction changes fail, and later let them work again. This should happen both on the real kernel board and in the simulation, and each change should be logged as an observation.

Right now gpio_op picks a case from c. One branch makes the board refuse or grant line requests, and everything else falls through to the line 42 input-level case. I want another slot, taken when c / 12 % 4 == 1, that toggles a failing line. A static failing variable remembers which line fails, with -1 meaning none. If no line is failing, I pick one from lines[c / 48 % 3]. If one is failing, I clear it. Toggling keeps at most one line failing, and every failure is eventually undone, so later ops are not stuck with a broken line.

On the kernel board I write the line number, or -1, to the vmboard fail_direction module parameter. In the simulation I create or unlink SIM_ROOT/gpio/failN, falling back to "." when SIM_ROOT is unset. When clearing, the path has to be built from the old failing value, not from fail_line. Both paths ignore an fopen failure. The simulator and the driver each check their own marker. The sim test should pin down three things: EIO leaves direction and value unchanged, invalid words still get EINVAL first, and removing the marker restores normal behaviour.